The main window currently owns the program and run state, the hooks (log, clock, waits) and the eSocial component itself. It gets them by inheriting the program state and by holding hooks and component as members. Because of this, nothing can build or share that state except through the window, and the start-up code cannot prepare them before the window exists. The program state, hooks and component should belong to the start-up code, and the window should be handed them and work on them. What the window does must stay exactly the same.

Today TfrmeSocial derives from both TEstadoJanela and TEstadoPrograma, and it holds TGanchos Ganchos and TVrexeSocial VrexeSocial1 as plain members. In the XML viewer and printing handlers, this means sXmlEnvio, sXmlRetorno and the Ganchos.Log calls reach straight into the window's own state. Other handlers do the same, for example CriticaMovimento's lista_validacoes and the configuration code's mDiretorio_Empresa and mPathSalvarArquivos. Because of this coupling, the state, hooks and component live and die with the window, and a start-up object cannot own them.

I'll stop deriving from TEstadoPrograma and have the window keep references instead: dm_, prompt_, estado_, ganchos_ and vrexeSocial1_. They are passed through an extended constructor. I'll declare these references first, because the initializers below them depend on them, such as the Validacoes collector that binds estado_.sMsgErro and the event code and description. The accessors Ganchos(), VrexeSocial1() and Estado() then replace the old member names. I prefer this to keeping the inheritance and adding a setter, because the start-up object needs to build the window on parts that already exist. References also make the lifetime rule explicit: the parts must outlive the window, and the constructor comment will say so.

In this file the change is mechanical. Every state field is qualified with estado_, and every Ganchos. becomes Ganchos(). I still need to look for every other unqualified use of inherited state members and every place that constructs TfrmeSocial directly, including tests, the Qt window and anything that used frm.Ganchos as a field. Those places need to construct the window through TInicioPrograma instead. A test should pin down two things. First, ExibeXMLs with empty names still defaults to xmlcons.xml and xmlret.xml under the XML folder, and stores those names in the shared state. Second, the log messages for a failed XML view and for printing land in the hooks the start-up object supplied.